cdtool can edit a product's messages, time zones, schemes and sync settings, but it has no way to work on the product's global options. We want a `global` subcommand beside the others, acting on the same product store that `--product` selects, so these options can be inspected and changed from the command line.

In main, each subcommand object is built from the CLI app, and `require_subcommand(1)` makes sure exactly one of them is chosen. After parsing, `HostProfileStore::Install(product)` puts the chosen product's store in place. Then a chain of `Selected()` checks hands control to the chosen command's `Run()`. The store is now the product's configuration-folder store rather than the registry key, and the tests reach it through `FILE:` paths to `config.db`. Nothing yet works on the global options.

I will follow the existing pattern. The new command is built next to `msg`, and its dispatch check goes after `Install`, so it sees the right product's store just like its siblings. The command probably registers its subcommand in its constructor, as the others seem to, so main needs only the include, the object and one dispatch line. Because exactly one subcommand is required, where the check sits in the chain does not change behaviour. A test should run the new subcommand with a product and check through `reg get` on the `FILE:` key that the value lands in that product's `config.db`.